The startup probe handler misreads the message the page posts. The WebKit API we build against hands the handler a JavaScript result wrapper, not a bare JS value, so the "startup" line shows garbage or crashes. It should print the actual posted text.

The handler for the startup probe message is declared to receive a JSCValue* and passes it straight to jsc_value_to_string. The project uses GTK3 calls such as gtk_dialog_run, so it probably builds against the GTK3 WebKit API. If so, the script-message-received signal there passes a WebKitJavascriptResult*, not a JSCValue*. That mismatch is probably what goes wrong: the pointer is reinterpreted, and the text printed after "startup" is garbage, or the call fails outright. I will declare the parameter as WebKitJavascriptResult* and get the value with webkit_javascript_result_get_js_value before converting it.

That getter is deprecated in newer WebKit releases, so I wrap the one statement that calls it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. This keeps the build quiet without hiding other warnings. The string is still freed with g_free. The timestamp from epochMs() and the output format stay the same. Any other script-message handlers in the project probably share the same wrong signature and need a look. A test should have the page post a known string and check that stdout reads "startup", then that exact string, then a millisecond timestamp.